Feeding the pet pops up a modal message box ("「ご飯」を与えました", or "これ以上食べられないようです" when it is full) right in the middle of the game's timer tick. While that box is up, the tick is frozen halfway through, with the pet and the hand state only partly updated. The feeding rules should only decide what happened and what to tell the player. The window should show the box itself, once the tick has finished. The texts, the "食事" caption and the effects of feeding on the pet's record must stay exactly as they are now.

Today `TPumo::Feed(int)` returns nothing. It calls `platform.messageBox` directly in two places: when `r.fullness >= 0.9` it shows the refusal and returns early, and after a successful meal it shows 「name」を与えました. Both use the "食事" caption and `MsgButtons::Ok`. An index outside `foodTable` simply returns. The tests read the shown boxes back through `pet.tp.messages`. The trouble is that Feed runs from inside the game's tick, when the overlay hands the held food to the pet. A modal box opened there stops the tick partway, and any re-entrant events run against a half-updated state.

The fix is to keep Feed pure. It will return `std::optional<Notice>` carrying the text and caption, and it will not touch the platform at all. The out-of-range index returns `std::nullopt`. The refusal returns its notice without changing the record. A successful meal returns 「name」を与えました after all the Set/Blend/ClampStats work is done. I drop the buttons from the returned value because every feeding box is OK-only, so whoever shows it can supply that. Another option would be to keep the platform call and just queue it inside Feed. That would still tie the rules to the platform, though, and would make the rules' tests depend on a deferred mechanism. A returned value is easier to check and matches how the store's `SaveReporting` should report: a saved flag plus an optional notice, with the caller showing the box.

Beyond this file, the game tick has to collect the notice from Feed and pass it out to the window. The window then has to show it after the tick returns, probably through a queued call so that it appears once the event loop runs again. The old `releaseFoodButtons` callback path probably goes away, since the tick itself now releases the food buttons. Every other caller of Feed, and of SaveReporting, needs a look so that no notice is silently dropped.

The edge cases I want to keep are these. In the refusal, the whole `PumoRecord` must be byte-identical before and after; the existing memcmp check covers that. The comparison is `>= 0.9` against a double, and 0.9f is 0.89999998, so a fullness set to 0.9f still eats. After meat at 0.85 the fullness clamps to 1, and anger goes from 0.5 to 0.4. None of this should change.

In the feeding tests I will capture the return value. Each test asserts that the value is present and checks its text. For rice it also asserts that `pet.tp.messages` stays empty, which proves Feed no longer shows anything itself. The toolbar test should drive a real tick that delivers milk. Right after that tick, no box has been shown yet, the food buttons are released and `hand.heldFood` is -1. Only after `QCoreApplication::processEvents()` should exactly one box appear, reading 「牛乳」を与えました.